The method interface is tied to catalogue specs. Every method must hand back its catalogue spec, and every key must be a polarity key or a blind-method record. That leaves no room for a method run as an external command that keeps its own key file. Searching for the strength that meets a target embedding PSNR also works only on catalogue specs. It returns strengths with long, arbitrary tails that look noisy in rows and reports. I want any method with a strength parameter to be usable in that search, and found strengths to be short numbers. Keys should be able to come from more than one source.

Today WatermarkMethod exposes a single Spec() accessor, and callers reach name, parameters, capabilities and thresholds through spec.Info(). FindStrength takes a MethodSpec. It scans info.Parameters for the one named by Capabilities.Strength, then rebuilds a method at each trial strength with MakeMethod(spec.WithStrength(...)), and returns the winning spec. Embed and Detect carry an AnyKey, and the blind methods store their MethodKeyRecord in its Method field. All of that assumes every method is a catalogue entry. A method driven by an external command has no MethodSpec to return, and its key is a file on disk, not a record.

So the interface has to describe a method in its own terms. It needs a Name, a Parameters string, Capabilities, PayloadBits, a Strength, a StrengthParameter and a WithStrength that yields another method, plus optional Thresholds. The catalogue methods share a CatalogueMethod base that keeps spec_. There StrengthParameter repeats the lookup FindStrength used to do inline. It returns nullopt when Capabilities.Strength is null or no parameter matches. WithStrength is simply MakeMethod(spec_.WithStrength(value)). I could leave Spec() in place and have external methods fake one, but that would tie them to catalogue validation they don't follow. Keys get a small holder with optional polarity, optional blind record and a shared external key file. MethodKey::From converts an AnyKey read from a file by copying Polarity and the Method record into Blind. BlindMethod's Embed now writes its record straight into marked.Key.Blind, and RecordOf checks Blind, not Method.

FindStrength then works on a WatermarkMethod and returns a unique_ptr to the method at the found strength. When the method has no strength parameter, the error names method.Name(). The "no … gives an embedding PSNR" message uses parameter->Name in place of the capability string. The guess-by-20-dB-per-decade logic and the geometric fallback stay as they are.

For readable strengths, I round each next guess to four significant digits with to_chars in general format and read it back with from_chars. I clamp the result to the parameter's Lowest and Highest, because rounding near a bound could step outside the accepted range and WithStrength would reject it. The rounding has to happen before the next == strength comparison. That way, once successive guesses collapse to the same rounded value, the loop stops instead of spinning on differences too small to show. By the 20 dB-per-decade law, a relative change of at most 5e-4 moves the PSNR by a few thousandths of a decibel, well inside the 0.1 dB tolerance. Only the first strength comes from the method's own value without rounding, but a guess from the default spec is already short.

The two blind entries in the catalogue, spread-spectrum and qim, also get lower 1e-3 and 1e-6 threshold values. The tests compare against those values through Thresholds(): a clean read must exceed the second, and an unmarked read's magnitude must stay under the first. Those checks must still hold with the new numbers. Every caller of Spec() and of the old FindStrength signature needs updating, along with anything that built or consumed AnyKey in MethodMarked. That probably includes the sweep and command-line code, which I still need to look through.

The strength test should make a method from DefaultMethodSpec and call FindStrength at 36 dB. It should then check that embedding with the returned method lands within 0.1 dB, and that the returned Strength() has at most four significant digits and lies in range. An unreachable target such as 150 dB should still throw ArgumentError. The blind-method tests should keep round-tripping the key from Embed into Detect and DetectGray.